The comment on SystemTrimsPath says what Windows drops from the end of a path, but not why a caller should care. Readers can't tell why a trimmed path matters. The comment should state that the trimmed name finds something other than what the paths below it name.

Today the comment on SystemTrimsPath only describes the mechanism. On Windows, a last name other than "." and ".." that ends in a space or a dot gets trimmed unless the path is verbatim (\\?\...). The consequence is left out. Once the system trims the name, it finds a different object from the one that paths built below that name refer to. So a check made on the trimmed path says nothing about the children. That is probably why callers ask this question, so it should be stated where the function is declared.

I'm changing only the comment and keeping the rule as it is. The signature and behaviour stay the same, so no test changes. Existing tests of the trimming cases, such as a trailing space, a trailing dot, "." and "..", and verbatim paths, still pin it down. Comments in other files are getting similar notes on purpose. I'll check that callers of SystemTrimsPath really use it for the reason the new wording gives.